With the new lighting, a face turned to the viewer is now lit at about its own colour or brighter, clamped at full. The "outline width of 2D text" format test uses white, so a white outline band is as white as the background. The test can no longer see the outline grow. It needs to keep checking that outline width widens 2D text.

The test row "outline width of 2D text" renders "HI" flat, then again with outlinewidth='10', and expects the second to show Grows. Until now the head light made faces towards the camera a little darker than their colour, so a white band still stood out from the white background. The new lighting adds 0.42 ambient and 0.425 of an off-axis camera light to the slide lights' share, with each channel stopping at full. A front-facing white band now probably renders at full white and merges with the background, so the comparison probably sees nothing grow.

The band takes the bevel colour. I'll set bevelcolor='0,0,1' on the outlined row only, so the band is blue and clearly visible whatever the light level. I'll add a comment explaining why. Changing the background colour or the comparison threshold would hide the real behaviour, so I won't do that. The test should still pin down that outline width makes 2D text grow, and the 3D row should still show Same.